Several test sources and a helper in the project have lines that run past the column limit the project's formatter enforces. Running the formatter over the tree produces churn, and a formatting check would flag these files. In this JTAG daemon test file, a read helper's accumulation line, a seven-byte reply expectation, and a control request assertion with its streamed error all exceed the limit. The files should be brought in line with the formatter's output so that a format check passes cleanly, with no change in behaviour.

The JTAG daemon test has a small ReadBytes helper that loops up to the given number of attempts, adding the non-negative result of library.Read into got until count bytes arrive, then trims the vector. Two test bodies have long assertions: one comparing the seven-byte ping reply, and one that sends "program " plus hx9test::ImagePath() through vboard::ControlRequest and streams error on failure. These lines are longer than the formatter allows, most likely because they were written before the limit was applied or were never run through the formatter. The same kind of drift shows up in the other test files and in the child process helper.

I am only reflowing lines, in the way the formatter would. In ReadBytes, std::max starts on the first line and its arguments move to the next. The EXPECT_EQ gets its expected vector on a continuation line aligned under the first argument. The `<< error` moves to its own indented line. I am not changing any logic or adding helpers to shorten the lines. That would be a real change in a commit that should only be formatting, and it would make review harder.

Every operand, cast and expected byte value has to stay exactly the same. The `(std::vector<uint8_t>{...})` wrapper keeps its parentheses so the braces don't split the macro arguments. No new test is needed: the existing tests should pass unchanged, and a formatter run over the file should now leave it untouched.